Several test files define their own copy of a small helper that repeats a key script n times. The editor tests call theirs `times` and the menu-picker tests call theirs `repeat`. The copies are identical apart from the name, and that kind of drift invites mistakes. The shared test support should provide one version that every test can use, and the per-file copies should go away. While these files are being touched, their layout should also be brought into line with the project's formatter, so that later diffs show only real changes and not reflowed whitespace.

In this editor test file, an anonymous-namespace function `times(k, n)` builds a string by appending k to an empty string n times. Tests such as BackspaceAndDelJoins use it for scripts like `times("{Right}", 4)`. The menu-picker tests carry the same loop under the name `repeat`. Neither copy is wrong, but the duplication is pointless, and the differing names hide the fact that both do the same thing. The helper belongs in the shared flow test-support header, next to `screenRow`, `screenRows` and `utf8`.

I plan to declare `std::string times(const std::string& key, int n)` in that header, with a short comment giving an example ("{Down}", 3 gives three Downs), and define it once in the matching source file. I keep the name `times` rather than `repeat` because it reads well at the call sites here. The menu-picker calls then switch from `repeat("{Down}", 19)` to `times(...)`. In this file I delete the local definition, and the existing calls resolve to the shared one. Because the local copy sat inside `wordsets::test`'s anonymous namespace, removing it leaves no ambiguity, provided this file already pulls in the test-support header. That is probably true, since it derives from the same fixture machinery, but I should confirm it. The shared definition must behave exactly like the local one: it returns an empty string for n of zero or below, because the loop condition is `n-- > 0`.

The rest of the work is formatting, and I want it to leave behaviour unchanged. Long initializer entries in OverwriteWraps and BackspaceAndDelJoins get broken one field per line, since they no longer fit on one line. The LineLengthQuestion cases array is re-aligned into columns. Other files get the same treatment: the key tables, the `tildeKey` case labels split one per line, a long ternary return wrapped, include order adjusted, and adjacent string literals split. None of this changes values or order, so I need to check that each table still lists the same entries in the same order.

No new test is needed. The existing tests that use `times` are the check that the shared helper matches the old behaviour: BackspaceAndDelJoins with four Rights, the Del-join case with five, and the menu-picker scroll case with nineteen Downs. If any of them shifts the cursor differently, the helper diverged. A clean build also confirms that no file still defines its own `times` or `repeat` in a way that clashes with the shared declaration.